AVM1 movies that draw with BitmapData render nothing from it today. attachBitmap is a no-op, and beginBitmapFill just clears the fill, so script-made bitmaps and bitmap fills come out blank or missing. Scripted bitmaps should display, and bitmap fills should draw, like in Flash.

Today attachBitmap sits in the list of do-nothing movie clip methods. beginBitmapFill closes the current fill, sets d.fill to -1 and starts styles with no fill. An Instance knows only No, Clip or Text as its maker. The renderer fetches bitmaps only by character id through bitmapWithCx. So a BitmapData object has no path onto the stage. I want a separate setupBitmapData, declared in the Impl header and called after setupDisplay, so the BitmapData class and these two clip methods can live on their own. That code needs to start a fill from any FillStyle, or from none. So I'm lifting the beginFill logic into a shared Impl::beginFill(ClipState&, const FillStyle*). A null pointer keeps the old no-fill behaviour. The header comment on setupDisplay gets fixed to say Avm1Clip.cpp.

On the render side, an attached bitmap becomes Made::Bitmap with a bitmapObject id and a smoothing flag. charTypeOf then maps it to CharType::Bitmap. The renderer pulls the image from the script object and applies the colour transform to it. A FillStyle that carries its own image goes through fillImage. Tests should pin down three cases. An attached bitmap shows its pixels and respects the colour transform. beginBitmapFill draws both repeating and clipped fills. A missing image renders as empty instead of crashing.